The transient message tip always centres itself near the bottom of whatever window happens to be active when it appears. When a message belongs to a particular window, for example one that is not focused, or when no window is active, the tip lands in the wrong place or falls back to the screen. Callers need a way to show a message over a specific window, so the tip stays visually tied to the window it concerns.

At present slot_message sets the text, sizes the tip from the font metrics plus 20 by kHeight, calls place(), and starts the fade. place() takes QApplication::activeWindow() and uses its frameGeometry if it is not the tip itself, else the primary screen's available geometry. Activation is the only signal, so a message raised on behalf of a background window, or raised while focus sits elsewhere, is placed against the wrong window. I want an entry point, showMessageOver, that takes an owner widget, and I want place to receive the target window explicitly instead of querying activation itself.

I'll move the body of slot_message into a shared showOver(owner, text), with slot_message passing nullptr. The owner is normalised through owner->window(), so any child widget is enough. When there is no owner I'll fall back to frontWindow(this) from WindowPlacement, which probably picks a sensible top-level, and I'll call ownByWindow so the tip stacks with that window rather than floating independently. I still need to check what both helpers do when no window exists and a null comes back. place keeps its guards: a null target, or the tip itself, falls back to the screen, and an empty area keeps the existing handling. The new public function asserts it runs on the GUI thread, like the other direct entry points. Tests should pin the centring over a given owner's frame and the null-owner fallback.